If a message handler in the main window throws, the exception goes up through the system's window procedure. That is undefined behaviour and can bring the program down with no explanation. The window code should instead contain the failure. A throw during creation should make creation fail. A throw later should close the window. The caller should be able to ask whether this happened, so that startup can give a real reason rather than a silent failure.

At present the static windowProcedure in BaseWindow hands every message straight to Derived::handleMessage. Nothing guards that call, so any exception from a handler unwinds through user32's code that called us, which must never happen. The destructor also calls DestroyWindow when m_window is still set. That ties the window's lifetime to the object in a way that no longer fits: WM_DESTROY is what ends the program, and MainWindow is moving to a separate create() step that reports failures itself. So I am making the destructor defaulted and documenting that the object must outlive its window.

I'll wrap the dispatch in a catch-all that calls a noexcept helper. The helper records m_failed and returns what each message needs to abort cleanly. For WM_NCCREATE that is FALSE and for WM_CREATE it is -1, so CreateWindowExW returns null. While the window is already being destroyed (WM_DESTROY, WM_NCDESTROY) it returns 0 and does nothing more. For any other message it calls DestroyWindow. The m_failed flag lets MainWindow::create choose an "internal error" message over a plain creation failure. Tests should check three things. A handler that throws in WM_CREATE makes creation return null with failed() true. A throw in an ordinary message destroys the window. A throw during WM_DESTROY neither recurses nor escapes.